With a long log, the log window briefly stops responding when a new listing replaces the shown one or when a stale listing arrives. Freeing the old lines costs the window tens of milliseconds. That work should happen off the window's thread, so the window stays responsive.

Today the lister thread reads a LogListing and queues a copy of it to deliver, which takes it by const reference. When the number no longer matches m_wanted, deliver just returns, so that listing's lines are freed on the window's thread when the lambda dies. Likewise, the model's setListing overwrites m_listing, so the old lines are freed in place, again on the window's thread. With a long log this pause is noticeable. I want the big frees to happen on the lister's own thread. The existing wait loop already wakes on m_job or m_stopping, so I add a vector of discarded listings to the header and a discard(LogListing) entry point. The thread swaps the vector out under the lock and clears it unlocked. deliver takes the listing by value, and the capture into the queued lambda is moved so there is no copy.

The model's setListing returning the replaced listing lets the caller hand it to discard. The callers still need a look. discard skips trivially empty listings to avoid needless wakeups. Lowering the thread's priority on Linux keeps the window ahead when both want the processor. A test should check that a stale delivery and a replaced listing end up freed without being emitted, and that stopping the thread with pending discards still joins cleanly.